The C++ form-expansion test mixes two jobs. It checks what the text machine does with text state across forms (state carried in and given back, unbalanced q/Q, broken and recursive forms, hostile shapes). It also asserts exact placement numbers for /Matrix, CTM composition and own resources. That placement is now checked end to end elsewhere, against the page drawing the same content. Keeping a second, hand-computed copy here means two places to update whenever placement is refined. The unit test should cover only the text-state and hostile-input behaviour, and its header should point to where placement is checked.

Today `TextAsThePageWouldDrawIt` walks a table of `Case` structs. Each holds a name, page content, extra objects, the expected run description and a `scaled` flag. `describe` prints "text@x,y" per run, and when `scaled` is set it also prints the user-space end x and the effective size. Only one case uses `scaled`: the one where a form's /Matrix doubles position, advance and size. Three cases are really about placement. One covers a form with its own /Matrix and resources, followed by the page again. One covers the scaling matrix. One covers nested forms composing matrices with the page cm, where the comment traces (1,1) through to (102,52).

These placement expectations were worked out by hand. They duplicate what the end-to-end tests in tests/test_forms.py now check by comparing against the page drawing the same content. If placement or size handling is refined, both suites need the same arithmetic redone. The end-to-end comparison is the stronger check because it does not depend on my working the matrices out correctly. So I want to drop these three cases here rather than keep both copies. The unit test keeps what only it can pin down cheaply: inheritance of the font but not its name, a form's Tf ending with the form, reference-loop resources counting as absent, unbalanced q/Q staying inside the form, and the recursion and budget shapes.

Once the scaled case is gone, nothing needs the `scaled` parameter. I'll simplify `describe` to the plain "@x,y" form and shrink its buffer to 64. That leaves room for the "@", the comma and two %g values, which print at most about a dozen characters each. The named `Case` struct then has only one user. I'll make it an anonymous struct declared inline on the `cases` array and iterate with `const auto&`. The `scaled = false` default goes with it, so every remaining initializer has exactly four fields. I need to check that none of the surviving cases passed a fifth argument. From the table, only the scaling case did.

`kShowA` and `kOwnFonts` stay because the remaining cases still use them. That covers the inherited-resources case and the reference-loop case among others. The `<cstdio>` include is still needed for `snprintf`. `<map>` is still needed for the objects member. I should check whether `TextRun::end_x` or `effective_size` are still read anywhere in this file. If not, that is fine: they are fields of the run type, not something this file defines.

The header comment has to change too. It currently claims to cover placement under /Matrix and the CTM and own and inherited resources. It should instead list text state carried in and given back, unbalanced, broken and recursive forms, and the hostile shapes. It should also say that placement and resources against the page are checked end to end in tests/test_forms.py, so a reader looking for matrix coverage knows where to go. I'll also describe the hostile shapes as "doubling chains" rather than "deep doubling chains", which reads more accurately for what's there.

There is no behaviour change in the code under test. What the remaining test must still pin down is the run text and position for every surviving case, exactly as before. For example, "B@0,0" for the reference-loop resources and "Z@0,0" for the recursion case. I should confirm the suite still compiles and the surviving expectations pass unchanged. I should also make sure the end-to-end forms tests actually cover the dropped scenarios: an own /Matrix with its own resources, a scaling matrix affecting advance and size, and nested matrices composed with a page cm. Then nothing loses coverage.